The company search dialog test pins down search rules through the widgets: which exchange starts checked, and that switching exchange with an empty search box says nothing. These rules belong to the search logic. They should be checked there, so the dialog test stays about wiring.

Right now the dialog test asserts that the "searchNse" button starts checked. It also clears "searchText", clicks "searchBse" and expects the messenger still to hold only the too-short message. That couples the widget test to the default exchange and to the quiet-on-empty rule. Both are decisions of CompanySearch, not of the dialog. If the exchange control's layout or default changes, the dialog test breaks for reasons unrelated to wiring.

I'll drop both checks from the dialog test. It keeps typing "aarvi", filtering, and the too-short message on "search". I'll add the empty-text case to the CompanySearch unit test by calling exchangeChosen("", Exchange::Bse) after the existing searches. The existing expectations then pin the behaviour: store.queries stays at 2, and the messenger holds only the too-short and no-match messages. So an empty text neither queries the store nor produces a message. The default-exchange check probably needs a home elsewhere, and I still need to check whether one exists.